The performance page's "open mouse settings" button only knows Linux desktops. It reads the session's desktop name and searches for KDE, GNOME, Cinnamon, XFCE, MATE or LXQt tools, even in builds for other systems, where it finds nothing or something irrelevant. Likewise, the device-access error always tells the user to install a udev rule or run as root, which is meaningless outside Linux. Each platform should supply its own way to open the system mouse settings and its own access advice, or none, while shared page and device code stay platform-neutral.

Right now PerformancePage carries a table, kSettingsPrograms, of ten desktop/program/argument entries. The static MouseSettingsCommand splits XDG_CURRENT_DESKTOP on colons. It returns the first installed program whose desktop matches case-insensitively, then falls back to any installed program from the table. OpenMouseSettings calls it with QStandardPaths::findExecutable as the installed test and hands the result to launcher_. All of that is Linux desktop logic living in a page every build compiles. The access-problem text in the device code has the same flaw: the udev advice is a fixed string appended on every platform.

The fix I want is to pull the platform-specific piece out of shared code rather than wrap it in conditional compilation inside the page. I'll declare a free function returning std::optional<SettingsCommand> in a new app/pages/MouseSettingsProgram.h. Each platform gets its own source, so the Linux one keeps the current table and lookup, and a platform with no known program returns std::nullopt. OpenMouseSettings then just asks for the system command and launches it if a launcher is set. The existing guard on both the command and launcher_ still covers a platform that has nothing. The device side gets the same treatment through a platform function giving the access advice. The fallback build's version returns an empty string, and AccessProblem appends ": " and the advice only when it is not empty, so an empty advice leaves the node text unchanged.

SettingsCommand has to leave PerformancePage along with MouseSettingsCommand, because the new header's return type needs it and the page must not own a platform type. The page header keeps Launcher and SetLauncher, so tests can still record what would be started. The page's comment should say "system" rather than "desktop," since the launch path is no longer about desktops.

Edge cases stay where they were on Linux. An empty or unset XDG_CURRENT_DESKTOP gives no names and falls straight to the any-installed pass. A desktop like "X-Cinnamon" must still match its own entry. Entries with an empty argument must produce no arguments rather than one empty string. The two-pass order matters too: gnome-control-center must win on GNOME even when systemsettings is also installed. I'll keep the injectable desktop string and installed predicate inside the Linux implementation, so these stay testable without touching the environment. The build files also need a look, so that exactly one implementation per platform is compiled and linked.

Tests that called PerformancePage::MouseSettingsCommand probably need to move to the Linux implementation and keep checking desktop preference, the fallback, the no-program case and argument handling. A page-level test should confirm that OpenMouseSettings calls the launcher only when a command exists, and never changes the profile. For the device code, a test should check that AccessProblem with empty advice ends at the node description without a trailing colon.